The desktop app window gives screen readers nothing useful: the content area is an embedded web view inside first-frame wrapping, and assistive technology cannot announce status changes or the window's purpose. Screen-reader users need spoken announcements from the shell, so the window's content needs an accessible layer around it.

Right now `create` builds the web view, wraps it with `first_frame::wrap` using the remembered size, maximized state, screen scale and dark mode, and adds that widget straight into the GTK window. Nothing in that chain exposes an accessible object that the shell can use to push announcements. So assistive technology only sees whatever the web view offers, and the native shell has no voice of its own.

I'll put a thin announcer wrapper, in a new desktop announcer module, around the finished first-frame widget. Wrapping at the outermost layer leaves the first-frame logic and its conditions untouched. I'm not folding this into `first_frame::wrap` because that code concerns first paint, not accessibility. The wrapper has to pass size and focus through untouched and must not break the `g_object_unref(view)` ownership handoff. A test should check that the window's child is the announcer, that the first-frame widget sits inside it, and that an announcement reaches the accessibility tree.